On the saved-configurations screen, the car-name field's placeholder says "Nom de la voiture... (Ctrl+F)" even while the field is already open for typing. There, Ctrl+F does nothing new. The hint should name Ctrl+F only when pressing it would actually open the field, so the on-screen key hints stay truthful.

In savedConfigurationsScene, when s.name is empty, the placeholder is always drawn as "Nom de la voiture... (Ctrl+F)", whatever the value of s.name_entry. Yet s.name_entry already decides the field's outline. It gets the accent outline while the field takes typing. Once the field is open, the shortcut hint is stale: the key's job is done. The same rule is being applied across the app: the showroom search placeholder and Tab labels and the workshop's F9 and F11 labels drop their key names while a search takes the keys.

I'll make the placeholder choose between the two strings on s.name_entry, dropping "(Ctrl+F)" while entry is active. I'll add a short comment saying the key is named only while it would open the field. Typed text still replaces the placeholder as before, and the fieldFocused outline is untouched. A test should probably check that the hint with "(Ctrl+F)" is drawn before Ctrl+F. After Ctrl+F opens the name field, only "Nom de la voiture..." should be drawn, in the style of the existing hasText checks.